The window of issued invoices tells nothing about what the tax agency answered for each invoice's billing record. The user cannot see whether a record is still waiting, was accepted, rejected, or accepted with errors, and cannot see the agency's code or message. Correcting a rejected record is only possible from the command line. The list and the read-only view should show each invoice's sending state and the agency's answer. The window should also let the user correct a rejected or erroneous record from the invoice's corrected import file, so fixing a rejection does not need the command line.

Today the issued-invoices window lists number, date, buyer, base, VAT, total and the invoice's own state (from registro::TextoEstado). Nothing there tells the sending state of the billing records. The register already keeps the sending data, and RecorrerEnvios walks every record with its tipo (Alta or anulación), estado, codigo, descripcion and csv. I can build a map from numSerie to the last EnvioRegistro by letting later records overwrite earlier ones. This relies on RecorrerEnvios visiting records in the order they were appended, which I still need to confirm. With that map, Recargar adds three columns: Envío, Código and the agency's message. The message column stretches like the buyer column and carries the whole text in its tooltip. The window gets wider to make room for them.

The state text needs care. Pendiente reads as "Pendiente" for an alta and as "Anulación pendiente" for a cancellation. Any other state uses registro::TextoEstadoEnvio, prefixed with "Anulación: " when the last record is a cancellation. An invoice with no record at all leaves the three cells empty. The read-only view in Ver appends a paragraph with the record type, the state, the agency's code and description (passed through simplified() so an empty code does not leave stray spaces), and the CSV if there is one. If reading the sending state throws ErrorRegistro, Ver should still show the invoice with a line saying the state cannot be read, rather than fail outright.

Recargar will probably run again whenever answers arrive, since the main window now sends in the background and shows progress in a status bar. Rebuilding the model would then drop the user's selection each time. So before clearing the model, I remember the selected invoice's number from the Numero column's UserRole. After refilling, I search the filtered rows for it and reselect it.

For correction, the CLI's Corregir holds the whole flow inline: read the issued invoice, import the file with its withholding, run the import and emission checks, confirm the number matches, and call reg->Corregir. Copying that into the GUI would give two versions that drift apart. Instead I move it into a shared edicion::CorregirDesdeFichero. It returns a result with hecha plus problem and warning lines, and both the CLI and the window use it.

The new "Corregir registro…" button first confirms and explains the limits. The client's name and NIF, the issuer name, the description and the VAT breakdown can change. The issuer NIF, number, date and amounts cannot, because those need a rectifying invoice. It then asks for the .ini file and runs the correction with today's date and the current time. On failure it shows the collected lines. On success it reloads, reports that the record is sent in the background, and adds any warnings.

Both a correction and a cancellation append a record that waits to be sent, so the window gains a registroAnadido signal and emits it after each. The main window presumably connects it to the sending component; that wiring still needs a look. Tests should pin down several things: the columns for pending, accepted and cancelled invoices; the view's answer paragraph; the selection surviving Recargar; a correction from a file of another invoice being refused with no record added; and the signal firing after a correction and after a cancellation.